A first rescan of a large tree spends too much time reserving update sequence numbers. Each small reserved block costs its own database write, so 100,000 files cause 2,000 writes. The reservations should be much rarer, and the numbers must still strictly increase and never repeat, also across restarts.

CUsnAllocator hands out numbers under mutex_. Whenever it runs past the reserved range, it writes a new block of kBlock, now 50, to the Usn table. A first rescan of 100,000 files therefore needs 2,000 separate writes just for reservations. The numbers only order records, so a gap costs nothing. A restart skips at most one block, and with a bigger block that is simply a bigger skip. That makes raising kBlock to 1000 the simplest fix. Batching reservations elsewhere or changing the reservation scheme would touch the locking and the database write for no real gain.

The header comment states the number 50, so it has to describe kBlock and say why the size matters. The existing test hard-codes 50, 51, 100 and 101. Instead it should derive from CUsnAllocator::kBlock. It should check that the first kBlock numbers come out in order and that next_usn reads kBlock after them. Next it should check that number kBlock+1 moves next_usn to 2*kBlock, and that a restarted allocator starts at 2*kBlock+1. The loop variable becomes int64_t to match.